The preparer-department functions report success even when nothing happens. Removing a department link that doesn't exist, marking a position code that matches no row, or clearing preparer status on a position that was never a preparer all come back as success. Callers then can't tell a stale or mistyped code from real work done. These operations should fail when they touch nothing they were supposed to touch. Clearing a preparer must still succeed when it has no departments linked.

Right now RemovePreparerDepartment runs the DELETE and returns only its status. MarkPreparer returns the raw affected-row count as Result<qint64> and leaves it to the caller to look at. RemovePreparer sends both statements through gConn.batch, which, like the others, treats zero affected rows as success. The rest of the data layer is moving to execOne/execSome, which turn "no rows affected" into an error. So I'll switch these functions over to Status. Remove and Mark use execSome, because their WHERE clauses don't name a single primary key. MarkPreparer's signature changes from Result<qint64> to Status, and any caller that reads the count will need a look.

RemovePreparer can't stay a batch, because the two statements need different rules. A preparer may have no department rows yet, so that DELETE stays a plain exec and zero rows is fine. The flag reset is what has to touch a row, and I'm adding `AND 非本部门制单 = 1` so that clearing someone who isn't a preparer counts as not found instead of silently succeeding. Both run inside a db::Transaction. If the UPDATE fails, the department deletions roll back, and otherwise the result comes from commit(). Tests should check these cases. Removing a preparer with no departments succeeds. Removing a non-preparer fails and leaves the rows untouched. Marking or unlinking an unknown code fails.